The parameterized average-price tests name their instances with a lambda copied here and in other test files, and each file repeats the same naming code. When a case fails, gtest prints the parameter as raw bytes rather than the case's name. Naming should be shared across files, and failure output should show readable case names.

Right now AveragePriceTest is instantiated with an inline lambda that returns info.param.name unchanged. Other test files carry their own copies of this code: one replaces every non-alphanumeric character with an underscore, and another keeps a templated CaseName helper. Because AverageCase has no printer, gtest falls back to dumping the struct's bytes when it reports a failing parameter, so a failure does not say which case it is. I want one shared naming functor, vtest::CaseName, in a CaseName.h header, and I will use it in every parameterized suite. That way all files apply the same rule, and a name that contains a space or punctuation will probably not break registration.

Alongside this I am adding a PrintTo overload for AverageCase that writes c.name, which needs the ostream include. It has to live in the same namespace as the struct so that gtest's lookup finds it. The existing case names should keep producing the same test names, and I still need to check that CaseName sanitizes names the way the JetDialect copy did.